Three props read poorly in-game. The letter is a small plain white box with two fold lines and a red square, and it gets lost in dim rooms. The crowbar is rust-brown on brown scrap and blends into it. The rotten meat is a few green ovals and one white dot, and it doesn't look like meat. Each should be recognisable at a glance. The letter should be larger and visibly lit, with a seal and writing. The crowbar should stand out from the junk around it. The meat should read as a spoiled joint with a bone, fat, mould and flies.

Right now PaintLetter draws a 56 by 34 box in kPaper with its top-left corner at (-28, -17). It adds two full-strength ink lines from the top corners down to (0, 3) for the flap and a flat kShirtRed square off to one side. Nothing lifts it from its surroundings. In a dark scene the paper colour is the only cue, and at that size it reads as a pale smudge. I'll add a pale glow under it and grow the box to 68 by 42, still centred on the origin. Then I'll soften the flap lines by drawing them at reduced opacity inside a painter save and restore, so the envelope reads as one bright object. Three blue strokes stand for an address. A red oval with a small highlight gives a round wax seal in place of the old square. The comment above the function still says "about 56 x 34", so I need to update it to the new size, and I should check whether any scene placement assumed the old size.

PaintCrowbar strokes the bar path in kInk and then kRust. It adds a kRustDark line along it and draws the chisel end and claw in kRustDark. The brown-on-brown palette is the whole problem. I'll keep the same bar path so the silhouette and origin don't move. The inner stroke becomes kPaintRed, and rust now shows only as a few kRust patches where the paint is worn through. A light pinkish line along the top acts as a glint. The chisel and claw become kSilver so the working ends read as bare steel, and I'll widen their polygons slightly. A faint glow behind the bar helps it separate from a busy background. I could have kept it rust-coloured and only added the glow, but a strong hue shift is what actually separates it from scrap.

The rotten meat is three ovals, one white dot and three flies. I'll rebuild it as a joint. A bone shaft is a rounded box in kPaperShade with two overlapping ovals for the knuckle at the right end. The flesh is a closed cubic path filled with kRottenMeat. Inside a clip to that path I'll stroke an offset copy of the outline in kHayDark as a yellowed fat rim, plus a few curved marbling streaks that alternate a dull red with kRottenMeatDark. Because of the clip, the fat and streaks cannot spill outside the flesh. The save and restore must wrap the clip exactly, or every later shape would be clipped too. After the restore I'll add mould spots, maggots in kPaper, and four flies with kSkyPale wing ovals. RoundedBox needs checking to confirm it takes x, y, width, height and radius as I'm assuming.

Every touch of the painter's opacity or clip sits inside its own save and restore, so the state doesn't leak into the next prop. I should also check whether Sketch offers a silhouette mode where these props are drawn as plain shapes. Probably Glow and the painter opacity call behave differently there, and another prop in this project returns early when IsSilhouette() is true. If these props are drawn in silhouette somewhere, the glow and detail passes may need the same guard.

The meat's layout grows upward. The flies now sit around y of -58 to -70 where they used to be near -42 to -54, and the bone reaches about x of 77. The crowbar's chisel end now reaches x of -106 where it used to stop at -104. Any collision boxes or label offsets tied to these sizes are worth a look.

For tests, I'd render each prop and check that the letter's centre pixel is bright paper, that a pixel on the crowbar's shaft is red rather than brown, and that the area round the meat picks up the bone colour to the right. If the project keeps reference images, those need regenerating.